The arithmetic decoder's hot per-decision path runs slower than it should. The per-context decision step and the held-model symbol step may be left as out-of-line calls. Then a context that the caller holds spills to memory on every decision. We want these steps always inlined into their loops so decoding throughput improves.

Decide takes a ContextState by reference, reads c.qe, and updates the decoder's A_ register. HeldModel::Symbol either forwards to decoder.Symbol(m_) when contexts_ is 0 or goes on to its own path, which probably calls Decide on its contexts. Both are ordinary member functions defined in the class, so inlining is only a hint and the compiler may keep them as calls. When that happens, a context the caller holds across a loop has to live in memory so its address can be passed. The register state is then reloaded and stored around each call, which is exactly what the held model is meant to avoid.

Rather than rewriting the loops to copy contexts into locals by hand, I want to force inlining with [[gnu::always_inline]] on Decide and Symbol. Each gets a short comment saying why. The attribute is GNU-specific, so the project's compilers should be checked to accept it. Behaviour should not change, so existing decode round-trip tests must still pass bit-exactly. Any gain is confirmed by a benchmark or generated-code check, not by a unit test.